The test for the hotkey key table is awkward to read and gives poor failure messages. It keeps the expected names and the expected codes in two separate lists, checks names as one long string but codes row by row, and handles the trailing empty end row with a loop that runs one row past the end and then breaks. A wrong code shows up only as "row N". I want the test to show each key's name and code together in a single readable comparison, while still checking the empty end row and the lookup of each code.

Today the test builds `names` as a comma-joined string starting with "keine" and a parallel `codes` vector starting with 0. It then walks `HotkeyKeyTable` from row 0 up to and including `HOTKEY_KEY_COUNT`. For every row it appends the name, and for every row except the last it compares the code against `codes[row]` and checks that `hotkeyRowOfCode` finds that row. The end row is folded into the name string, which is why the final comparison expects `names + ","`, meaning an empty name after the last comma. This works, but a wrong code fails with only a row number, and a wrong name fails with two long strings that hold no codes.

I'll merge the two expectations into one string of name=code pairs, starting from "keine=0". The loop will build the same kind of string from the table for rows 0 up to but not including `HOTKEY_KEY_COUNT`, so the off-by-one loop and the `break` go away. One string comparison then shows exactly which pair differs, whether the name, the code or the order is wrong. I'll keep checking `hotkeyRowOfCode(key.code) == row` inside the loop and label it with the key name. That check still catches duplicate codes and lookups that return the wrong row.

The end row still needs its own check. I'll append its name between a comma and a "|" and expect ",|", so a non-empty end-row name shows up plainly, and I'll label that assertion "an empty end row". The end row's code stays unchecked, as it is now. The final loop that sends unknown codes to row 0 stays as it is. The expected list of sixty-four keys and its order do not change, only how they are compared.